Residual decoding is one of the hottest paths in the HEVC slice data parser, and it does more work per coefficient than it needs to. For every sig_coeff_flag it turns the scan position back into coordinates and picks a context through several branches. It finds the last sub-block and last scan position by searching the scan linearly. It also visits every significant coefficient just to find the few that carry a coeff_abs_level_remaining. I want residual_coding made cheaper per coefficient, with exactly the same decoded output and the same CABAC context choices, so that decoding speeds up without changing any bitstream interpretation.

Today the sig_coeff_flag loop fetches coeffScan[n] for each position and passes the absolute coordinates (xS << 2) + x and (yS << 2) + y to SigCoeffContexts::ctxInc. That function checks singleContext_, then log2TrafoSize_ == 2, then whether xC + yC is zero. Only then does it index a table by ((yC & 3) << 2) + (xC & 3) and add subBlockOffset_. Everything except the table entry is fixed for the whole block or sub-block. The table entry depends only on n and scanIdx, because the scan order inside a 4x4 sub-block is the same for every sub-block. So I can reorder kCtxIdxMap and each kSigCtxByPrevCsbf row by scan position for all three scans, at compile time. ctxInc(n) then becomes a single base plus a table entry indexed by the loop counter.

The base has to fold in what the old code added separately. For the single-context case it is 42 for luma and kChromaSigCtxOffset + 16 for chroma, with an all-zero table. For 4x4 blocks it is channelOffset_ with the reordered kCtxIdxMap, set once in the constructor. For larger blocks beginSubBlock sets it. For luma, channelOffset_ is zero, so the old subBlockOffset_ is the base. For chroma the base is channelOffset_ + 9 or 12. beginSubBlock returns early in the first two cases so it does not overwrite them.

The one position this cannot express is the block's DC, which has context channelOffset_ of its own. The old code gave it that context only when log2TrafoSize is above 2 and singleContext_ is off. In 4x4 blocks DC goes through kCtxIdxMap. The old test was xC + yC == 0. That only happens at scan position 0 of the sub-block at (0,0), assuming each 4x4 scan starts at (0,0), which I should confirm against scanOrder. Position 0 is already decoded outside the n > 0 loop, so I give it a separate dcCtxInc. It returns channelOffset_ when the current sub-block is the first one, the context is not single and the block is larger than 4x4, and ctxInc(0) otherwise. Building the tables with constexpr needs scanOrder to work in constant evaluation, so I still need to check that.

The linear searches for lastSubBlock and lastScanPos can use scanPositionOf, the inverse of the scan. A test should pin down that for every log2 size from 0 to 3 and every scanIdx, scanPositionOf of scan[sPos] is sPos.

For the level pass, the old loop walks sigMask. For each coefficient it computes baseLevel and a threshold that depends on whether it is among the first eight, and decodes a remainder only when the two are equal. Working through the cases, a remainder is read in three situations. The first is every coefficient still in pending, past the eighth, whose base of 1 always equals the threshold of 1. The second is any other first-eight coefficient whose greater1 flag is set. The third is the lastGreater1ScanPos coefficient, but only when greater2 is set. So I build escapeMask from pending, greater1Mask with lastGreater1Bit cleared, and lastGreater1Bit when greater2 is set. When no greater1 flag is set, lastGreater1Bit stays 0 and greater1Mask is empty anyway.

escapeMask != 0 matches the old escapeDataPresent, which covered a second greater1 flag, greater2, or anything pending. Visiting escapeMask from the highest position down keeps the same order of remainder reads. Because cRiceParam and the StatCoeff update with firstRemaining only change on reads, they evolve exactly as before. numSigCoeff and the threshold are no longer needed. The base level becomes 1 for pending positions, 3 for the lastGreater1 position and 2 otherwise.